The README gives a recipe for converting a folder of photos in parallel, but nothing checks that it holds up when two people, or two cron jobs, run it over the same folder at once, or when it runs again later. Users could get a photo converted twice, an output of an output, a failed run, half-written files left under temporary names, or a stray temporary file picked up as input. What I want: every photo ends with exactly one whole output, reruns convert nothing again, every run exits cleanly, and another run's unfinished output is refused and left untouched.

The hostile-photo tests already cover single runs: bad quality values get exit code 2, and outputs are kept or replaced whole. What they never exercise is the README's parallel recipe itself. That recipe is a find expression piped into a job runner, and whether it stays correct depends on the tool and the recipe together. The find filter has to skip the tool's own outputs and its in-progress files. The tool has to write each output under a temporary name and move it into place. It also has to refuse, as input, a file that is another run's unfinished output. If any of these fails, two overlapping runs step on each other.

I don't want the test to carry its own copy of the find line, because then the README could drift and the test would still pass. So the test reads README.md from CORVINEX_SOURCE_DIR. It finds the line starting "find archive -name '*.jpg'" and takes everything between "find archive" and the next "-print0". If the README ever loses that recipe, the helper returns an empty string and the test fails with a clear message instead of quietly testing nothing. I then rebuild the command with the test folder in place of "archive". The README probably suggests GNU parallel, which isn't installed everywhere, so the test uses xargs -0 -n1 -P2. That runs one photo per job, two at a time, which is close enough to exercise the same races. The runs pass --progress none and -y so nothing waits on a prompt.

The folder is built to be awkward. It holds 20 copies of one small JPEG, half in a subfolder named "day two". Each file name contains spaces, single quotes and double quotes, which catches any quoting slip in the recipe. The shell script starts two runs in the background, waits on each one and records its exit code, then runs a third time afterwards and prints all three codes. The test expects "exits 0 0 0".

Then I walk the folder recursively. No entry may start with a dot, since that is probably the prefix the pending names use, so a dot file is a leftover temporary. Every name containing "_Unwrapped" counts as an output. Such a name must not contain "_Unwrapped_", which would mean an output was fed back in and converted again. Each output must also decode through DecodePhoto and be wider than 100 pixels, which shows it was written whole. The number of outputs must equal the number of photos: none missing, none doubled.

Checking the refusal directly matters, because a listing catching a half-written file is timing-dependent and may never happen during the concurrent runs. So I make a file named with PendingName for "shot_Unwrapped.jpg", using a fake owner (pid 4242, startTicks 17, index 1), and fill it with real JPEG bytes. Running the tool on it must fail with an error mentioning "unfinished output". An InputGuard checks that the file is unchanged. Probably the tool recognises the pending pattern by name alone, so it never needs to read the bytes.

The last assertion counts the top-level entries: kPhotos + 2. That is the 10 top-level photos and their 10 outputs, plus the "day two" folder and the unfinished file. This proves the refused run wrote nothing beside it. Whether the README's find expression already excludes pending and output names, and whether the tool renames atomically, still needs a look. The test is meant to show both.